Settings access is tangled up with the application layer. Reading and writing entries in uinfo.ini, the loaded Settings object (directory, database, server), pointing settings at a directory, and the small string-trimming helper all live in the same `app` grouping as unrelated pieces such as the shared dialog fonts. Dialogs and tests that only need settings end up depending on the whole application layer. Settings should be their own module that the UI, data and test code can use directly, with identical behaviour: same keys, same defaults, same stored values.

Today the jobs tests reach everything settings-related through the `app` namespace. `app::ReadSetting("insert", "inserttext", "")` supplies the statement tail for the import job. `app::WriteSetting` plants a deliberately failing insert statement. `app::Settings::instance().directory` is what the current path and the file dialog's start folder are compared against. `app::Settings::instance().load()` and `app::setSettingsDirectory(QString())` set up and tear down the long-job test. The login dialog, data-manage dialog and login tests use the same calls, plus `app::withoutTrailingAsciiBlanks`, `app::ReadSettingInt` and `app::sharedFont`.

The problem is that `app` holds two unrelated concerns. One is persisted configuration. The other is UI resources like the shared fonts. Anything that needs a setting pulls in the whole grouping. I am moving the settings API, including the Settings singleton, the read/write helpers, the directory override and the trailing-blank trimmer used on login input, into its own `settings` namespace. `sharedFont` goes to `ui`, where the dialogs already get their other widgets. I could leave forwarding declarations or a namespace alias in `app` so callers keep compiling. That would keep the old dependency alive and hide which code still leans on the application layer. So I update every caller instead, and the compiler shows me any I miss.

This is a rename only. Nothing about keys, defaults or file format changes. The import test still replaces the `?%` placeholder with the workbook path, with single quotes doubled. The failing-import test still writes its `union all` row that does not convert. The file-dialog test still expects the settings directory as the start folder when the server is another machine. Teardown must keep resetting the settings directory to an empty string, or later tests would read the temporary workspace's uinfo.ini.

Beyond this file, the login dialog, the data-manage dialog, the login tests and probably the build setup need the new header and the new qualifiers. Some callers may sit in files I have not touched yet, and those still need a look. I am not adding new tests. The existing assertions already pin the behaviour: the sent import statement, the inquiry count of 480, the stored `sqlserver` and rotated `user1`–`user3` values, and the start folder. They should pass unchanged apart from the qualifier. That shows the move altered nothing observable.